Test helpers build ledger entries from a bare integer, where 1 means received and 2 means paid out. That magic number is easy to get wrong and hides intent. Entries in tests should name their direction explicitly as received or paid out, so that the tests read clearly and the compiler catches mistakes.

Today the import-dialog round-trip test builds its three sample entries as a QList of EntryFields. It passes 1 or 2 to sampleEntry as the direction, and nothing at the call site says which number means what. The helpers now work with the Entry type and a Direction enum that has Received and PaidOut, so this test has to follow. It becomes a QList<Entry>, and each sampleEntry call passes Direction::Received or Direction::PaidOut in place of 1 or 2. The second entry, "Rent, March", was 2, so it becomes PaidOut. The other two become Received. I put each entry on its own line because the longer arguments no longer fit on one line.

The rest of the test stays as it is: the date, payment method and notes overrides, and the export and read-back checks. What it pins down does not change either. The program's own export must read back as the same entries, including the comma, the quotes and the multi-line notes. Other test files need the same rename. The spreadsheet tests still need to store a raw 0 direction, which no window writes. They probably do that through a separate store call rather than the enum.